Session files saved by old Mac editors end their lines with a lone CR. Today the reader treats such a file as one long line, so times are lost or misread. Lines ending in CR alone should be read the same as LF and CR LF lines. The fuzz check of error line numbers must count lines in the same way.

The fuzz invariant in sessionInvariantBroken checks that a parse error names a line that exists in the content. It counts lines as the number of '\n' plus one. parseSession is about to treat a lone CR as a line end too. After that, a file like "h\r3:x" could report line 2 while the helper counts only one line, and the check would call a correct error "out of place". So the counting has to follow the reader exactly: LF ends a line, CR ends a line only when it is not directly followed by LF, and CR LF counts once.

I walk the content by index rather than use std::count, because each CR needs a look at the next character, and a CR at the very end must count. The empty-content rule (line 0 allowed) stays as it is. A test should pin down that "\r\r\n" counts as two line ends and that a trailing lone CR adds one line, as a trailing LF does.